The test host has to be able to fix the machine's wall clock the way it already fixes the tick count, the cursor and key state. Code that reads real calendar time (seconds since 1970) today gets the actual system clock under the simulator, so any test of date-dependent behaviour is nondeterministic. Tests also need to reach the activity services, the figure-effect manager and the shortcut manager through the host, just as they reach the effect manager and other simulated services now. The wall clock should start at a fixed, known value and be settable from a test.

The simulated host already answers the platform through static hooks: HookTickCount, HookCursorPos and HookKeyState read state that the test controls, m_uTick, the cursor fields and m_keys. The platform layer's new GetWallTime asks the host hooks through pfnWallTime and falls back to clock_gettime with CLOCK_REALTIME only when no hook is present. So the host needs its own HookWallTime so that it does not drop through to the real clock. I keep the value in an int64_t m_nWallTime and expose WallTime and SetWallTime next to SetTick and SetServerTime. It is separate from the server time, sync.nSeconds, because the server's idea of time and the local machine's clock are different inputs, and a test may want them to disagree. The default of 1700000000 is a fixed value so that runs repeat. The hook table that the host exports has to gain the new entry. That code is probably in the source file, and I still need to check it.

In the same pass I add SimActivityServices activity, SimFigureEffectMgr figureEffect and SimShortcutMgr shortcutMgr as members. figureEffect takes the recorder and effectMgr in the same way effectBinder does, so it has to be declared after both. This matters because members are constructed in declaration order. The activity header has to be included. How these objects are registered with modules probably belongs in the implementation file. I also document that EnterMap sets the actor manager's current map and raises the map enter.

A test should pin down three things. GetWallTime under the host returns the default value. After SetWallTime it returns exactly the new value and does not read the real clock. Advancing frames moves the tick count but leaves the wall time unchanged.